When one read holds more than one NMEA sentence, or a stray CR or LF sits inside a sentence, the CSV log row for that read carries the embedded line ends. The row then breaks across several CSV lines and corrupts the file's shape. Each read should log exactly one single-line row, with the sentence cut at its first line end. The end-character columns should show the two bytes found there, so the log stays parseable and still shows what arrived.

Today `WriteSentenceCsv` assumes the telegram's last two bytes are its only line end: it sets `lineEnd` to `text.size() - 2`. It then searches the whole text for the checksum mark and copies the span before `lineEnd` into the row. If a second sentence follows the first CR LF, that CR LF and the second sentence go straight into the CSV row. The row then spans more than one line. A lone LF mid-sentence, or a CR right after the `*`, does the same. My fix is to end the sentence at the first CR or LF, or at `size() - 2` if that comes earlier, and then work only on that prefix. Taking the minimum also covers a read with no line end at all, because `find_first_of` returns npos there. I then search for the checksum mark only inside the truncated text, so a `*` in a second sentence is never taken as this sentence's checksum. I decided against splitting one read into several rows, because decode produces one row per read. I also rejected escaping the CR and LF bytes, because that would hide where the sentence really ended.

The tests should pin down several cases. With two full sentences, the row stops at the first CR LF and its end columns read 13,10. If the second sentence has a checksum, it adds nothing. A lone LF gives end columns 10 and the next byte. A `*` followed by CR gives an empty received checksum, and presumably the calculated value appears because the two differ. For every case, `CsvLines()` should hold five lines: four header rows and the one row.